The test helpers capture diagnostics by swapping out a process-wide diagnostic stream for as long as a capture object lives. Runs no longer report that way. Diagnostics, progress and warnings now reach a run through a feedback object that the caller hands in. The test support header needs to follow. A capture should give a test a diagnostics handle it can pass to the code under test. Tests also need a ready-made run feedback that keeps the diagnostic text and the order of progress calls and warnings. Without these, tests can't check what a run reports, and they can't run side by side.

Right now CaptureDiagnostics has a constructor and destructor that save the previous global diagnostic stream, point it at an internal ostringstream, and restore it afterwards. That works only while one global sink exists, and it ties tests to hidden state. The library is moving to explicit passing. A run takes a RunFeedback, tables take a Diagnostics, and the command line gets a CommandFeedback. Analysis code now loads tables on several threads, each table with its own log. A global redirect would tangle those logs or miss them. So the capture should own its stream, have a defaulted constructor, and hand out a Diagnostics built over that stream. Tests pass it in where they need it, and text() keeps returning what was gathered.

I also want a general recording feedback in this header, so each test file doesn't have to write its own. RecordingFeedback derives from RunFeedback and gives the base a Diagnostics over its own ostringstream. It logs everything in one ordered events list: "start", "done/total", "warn caption: text", and "end". That lets a test check how progress and warnings interleave. It also keeps a separate warnings list and the last step and total seen. It counts the progress calls too, and the reset to zero counts as one, which the comment should say so nobody misreads it.

One risk is initialisation order. The base class is built before the captured member, so the Diagnostics only takes a reference to the stream and must not write during construction. That is probably fine if Diagnostics just holds a reference, but I should check. The header now needs base/RunFeedback.h and <vector>. Tests should confirm that diagnostics written through the handle show up in text(), and that the events come out in the right order.